The running logger and the adapter/meter configuration window each check an adapter configuration file and decide how to treat it in their own way. These checks can drift apart. Both should classify a file the same way: missing, empty first line, old layout, damaged, or readable. Both should also agree on what the automatic log interval means. Each should then keep reacting in its own way.

Today the header exposes, for the current layout, only `parse`, which takes lines whose first line the caller has already checked. So the logger's `ReadConfigFile` and `AdConfigEditor::ReadConfigFile` each test for the file's existence, read the lines, compare line one with `Version`, and call `parse`. They differ in small ways. The logger treats an empty first line as old layout, while the editor reports it separately. The logger also works out the automatic interval inline as half a second per meter. I want the classification to live next to the format: a `read` that returns what was found plus the contents, and a `logInterval` on `Contents`.

I'll keep the logger's behaviour of treating empty and old layout the same. Unreadable files, such as a folder sitting where the file should be, count as damaged. An item that fails to convert, or a count that asks for more blocks than the remaining lines hold, is damaged too. `parse` moves into the source file as an internal helper.

A table-driven test should cover each case. That means the automatic interval for three, one, and zero meters. It also means explicit minute and millisecond codes, and old letters translated with the flow units.